The VST wrapper reaches straight into the plug-in base's internals: its mutex, editor pointer, MIDI mode, host kind and current preset. It also repeats host-entry logic that the test harness copies separately. The two have already drifted. The harness takes any sample rate and any block size, while VST rejects bad rates and clamps block sizes, so tests do not exercise what a real host gets. I want every host entry point to go through one shared surface in the base, with the same locking and validation for all wrappers. Behaviour seen by VST hosts must not change.

Right now `VSTDispatcher` takes `mPlugLock` directly and `Dispatch` does the real work inline. For effSetSampleRate it filters out rates that are non-finite or not positive. For effSetBlockSize it clamps through a local `ClampToInt` to 0..`kMaxBlockSize`. effMainsChanged calls `Activated` and, on deactivation, `ResetEngine` and clears the outbox. The string parameter path and `VSTSetParameter` each update the editor, set the param and apply the change. The test harness (`IPlugTest`) repeats most of this by hand, except the rate check and the block clamp. `BeginHostEditCoalesced` is copied in both places, with only the final begin call differing. That duplication is the cause: each wrapper owns its own copy of the rules.

I am moving these operations into the base as a host facade. It covers open, close, sample rate, block size, activation, setting a parameter normalized or by value, reading a normalized value, processing, MIDI and SysEx in, preset recall, and state save and load. Each operation locks the mutex itself. Rate validation and block clamping live there, so the harness inherits them, and `kMaxBlockSize` moves into the base header. `BeginHostEditCoalesced` becomes a concrete base virtual that calls the wrapper's `BeginHostEdit`. The wrapper then uses accessors (`Editor()`, `MidiMode()`, `SendsMidi()`, `ReceivesMidi()`, `CurrentPresetIndex()`, `HostIdentified()`) instead of touching fields. Where the wrapper still needs to hold the lock across several steps, as in the process callback, `SendMidiMessage` and `AttachEditor`, it takes a `HostCallLock` on the plug.

I could have kept the logic in the VST file and just fixed the harness to match. That would leave two copies that drift again. I could also have made the base methods assume the caller holds the lock. But then any future wrapper, the harness included, could call them unlocked. Locking inside each operation means the dispatcher's outer lock nests. The code already relies on the mutex being re-entrant, since `SendMidiMessage` locks while the process callback holds the lock. I still need to confirm `HostCallLock` wraps that same mutex.

Several details need care. `RunProcessCallback` currently takes a member pointer. Now it takes a plain function pointer typed on `Sample`, so the non-capturing lambdas need explicit `<float>` and `<double>` template arguments, because a lambda won't deduce `Sample`. The host passes the sample rate as a float and it is widened to double, so the `isfinite` and positive check behaves as before. The block size goes in as `int64_t` and is clamped to 0..`kMaxBlockSize` before narrowing to int. The outbox is VST-only, so I clear it in the wrapper after `HostSetActive(false)`. That keeps the old order: `Activated`, then reset, then clear. In `CanDo`, the old gate on mMidiMode != 0 is already part of the new predicates, so the answers match for every mode. `SetChunk` used to call `RefreshParamControls` itself. `HostLoadState` has to do that now, and I need to check that it does. The base constructor initialiser list probably gets reordered to follow the new member declaration order.

Beyond this file, `IPlugTest`'s methods shrink to facade calls. Its `HostKind` override follows the same pattern as the VST one: identify the host if needed, then defer to the base. The base header's `ResetEngine` comment gains a note that an effect may also call it from the audio thread, so it must stay real-time safe.

Tests should pin the harness's new behaviour. A zero, negative or NaN sample rate must leave the old rate in place. An oversized block must be clamped to `kMaxBlockSize` and a negative one to 0. Coalesced edits must produce one begin for repeated steps on the pending parameter, and a new begin after switching parameters. A chunk load must refresh editor controls. `CanDo` should give the same answers as before for MIDI modes 0 to 3.